The debugger has breakpoints only on execution addresses. It has no way to stop when memory is read or written, or when a port is accessed, so tracking down what overwrites a system variable means single-stepping by hand. Watchpoints are wanted for reads, writes and ports, and they must not slow the emulator while none are set. A second problem: an accepted interrupt is folded into the next instruction. The debugger, breakpoints and the PC log therefore never see pc sitting at the handler's first instruction, so a breakpoint on 0x0038 cannot stop before that instruction runs.

Today the step runs Z80Step, which takes a pending interrupt and then executes one instruction, followed by RunInstructionHooks. Breakpoints are checked only on the rare path, through the debugHooksOn or RunRareHooks branch. Everything runs on AceBus, which does nothing extra per access. Because acceptance and the handler's first instruction happen in a single step, the hooks never observe the boundary between them. Interrupt handling needs no new Z80 code, only a different split. The Z80 side can expose the interrupt check and the instruction on their own, and the machine then composes them in a new MachineStep. When an interrupt is accepted, that step returns early through RunAcceptanceHooks.

The acceptance step needs care. Its T-states belong to no instruction. I set instrStart to tstates and instrTstates to 0, so the tape and sound clocks get nothing. I still move the beam so the renderer stays in sync. The NMI and the tape ROM hooks are left for the handler's first instruction, as they behave today. Breakpoints and the PC log do run, so a stop at 0x0038 becomes possible. A watchpoint also fires here, because the push of the return address is a memory write.

For watchpoints I don't want a per-access check on the common path. Making AceBus test a flag on every access would cost everyone. Instead the check lives in a separate WatchingBus, chosen only while watchpointsOn is set. watchpointsOn takes one of the spare bytes in RareHookSwitches, which keeps the block at 16 bytes. The rare path is then entered whenever any switch is on. At the instruction boundary, CheckStops asks checkWatchpoints first and runs checkBreakpoints only if no watchpoint stopped, so each boundary produces at most one stop. I'm assuming checkWatchpoints reports hits that WatchingBus recorded during the instruction; I still need to confirm that this is how the breakpoints file implements it.

The catch is that the debugger can add or remove watchpoints from inside a hook, which leaves the current loop on the wrong bus. So both hook functions return BusStillFits<Bus>(), which compares watchpointsOn against whether Bus is WatchingBus. This is asked only on the rare path and on acceptance; the common path returns true. ExecuteInstructionsUntil becomes an outer loop that picks a bus and runs an inner StepsUntil, which exits as soon as a step reports a mismatch. ExecuteInstruction picks the bus for each call. Z80Step stays, built from the two new pieces, and keeps its old behaviour for its other callers, probably the conformance runner.

Existing interrupt tests need one extra step. After the first step pc should be at the handler, tstates should hold the acceptance cost, and instrTstates should be 0. An NMI requested at frame start must stay pending across the acceptance step. The HALT test now needs three steps instead of two. The module comments describing the step order need updating, and breakpoint persistence tests should cover the READ, WRITE and PORT kinds and check that loading them turns watchpointsOn on.